The Slide and Sample tabs open as blank coloured placeholder pages, unlike Microscope, Camera and Library. Users need a real slide-preparation guide and a real sample gallery behind those tabs, so every tab of the main window shows working content.

Right now createPage in LuTabWidget returns real widgets only for PageMicroscope, PageCamera and PageLibrary. PageSlide and PageSample break out of the switch and fall through to a plain LuContentWidget built from the index and luPageColor(index). That is just an empty coloured frame. The slide and sample widgets now exist, so each of those two cases should construct its own widget, the way the other cases already do. Each new widget passes its own page id and colour to LuContentWidget, so the fallback no longer has to supply a colour.

Once all five pages have a case, the generic fallback is dead code. I'll return nullptr after the switch instead. An index outside the known pages then shows up clearly to the caller and doesn't produce an anonymous page. Callers probably assume a non-null result, so that still needs a look. A test should check that each page index yields the matching widget type, and that an unknown index yields nullptr.